Every message box the program shows looks the same, with no icon. An error, a warning and a plain notice give the user the same look. A user should be able to tell at a glance which one a message is, with the usual system icon for each kind.

Today SystemDesktop::showMessage always builds its QMessageBox with QMessageBox::NoIcon. Form1::warning only logs the line to the debug box and then calls message(). So a warning, a failure and the About text all reach the desktop the same way, and the Desktop interface has no means of saying which kind a message is. The fix has to start at the interface. I'll give showMessage a parameter for the kind: information, warning or error. SystemDesktop maps it to Information, Warning and Critical. The base declaration defaults it to information, so existing callers such as the About box keep compiling and get the information icon. Every override has to take the new parameter: SystemDesktop, ScriptedDesktop, ExecDesktop and the SampleDesktop in the tests.

A test should check that a warning arrives with the warning icon and a failure with the error icon. For that, ScriptedDesktop needs to record the icon in ShownMessage, with information as the default so existing comparisons still hold. The Qt mapping itself is one conditional and needs no test of its own.